The session-level entry point for finishing up a picture (Recolour, Fill, Fill Edge-Aware) has the same name as the core pass it wraps. Both are called `finishup`, and only their arguments tell them apart. Call sites and tests are hard to read, and it is easy to reach the wrong overload. The other session commands, mark-up, fast mark-up and process, are being given distinct "run" names in command headers. Finish-up should match them so that every command the UI triggers reads the same way. Behaviour must not change, and the tests must keep exercising the session command.

Right now the session wrapper `finishup(Session&, FinishupMode)` returns early when there is no workspace. Otherwise it builds a `ColourMagContext` from `colouring(s)` and calls the core `finishup(ctx, mode, s.progress)`, which returns the rect that was redrawn. Because the outer and inner functions share a name, reading the wrapper body means resolving overloads in your head. The Finishup tests call `finishup(fast.s, …)`, `finishup(sc.s, …)` and `finishup(whole.s, …)` and rely on that overload too. Mark-up, fast mark-up and process are getting `run…` names in `*_command` headers, so finish-up should follow the same pattern and become `runFinishup` in `actions/finishup_command`.

I am only renaming, not changing behaviour. I could keep both names with a forwarding overload, but that keeps the ambiguity this change is meant to remove. So I rename the definition and update `autoFinishClick`, which calls it twice: Recolour first, then Fill or FillEdgeAware unless `unmaskOnly` is set. Every test caller that passes a Session has to be updated as well. That covers the EngineRedraw cases, the EdgeAwareFill tests and the Finishup tests in this file. The core `finishup(ctx, …)` keeps its name. Anything that includes the old header probably needs its include changed, and that needs a check across the project.

In this file, `expectSame`, `FillEdgeCases` and the abort test switch to `runFinishup`, and the assertions stay as they are. The abort test already pins down the important behaviour. When the run aborts at a given poll, rows before `rowsDone` match the full run and the remaining rows keep their prior codes. With the wrapper still in between, this shows that progress and abort go through the renamed command unchanged. No new test is needed, because passing tests with identical expectations show the rename changed nothing.